Each drill's definition is spread over several places today. The letter-choice drills have their own lookup, the look of each window has another, and the item file and run settings sit with the engine. The tests reach into each of these separately. We want every drill in the suite defined once and looked up by name, so that tests and the launcher use the same source. An unknown drill name should be reported by that name.

In this test file two things reach into the old split. The soft-sign choice test asks the window for its item table through w.itemTable(). The missing-item-file test builds its window with letterdrills::makeLetterDrill("lukrena5", runtime). With the drill definitions gathered into one catalogue, the window is built from the looked-up definition instead: drills::makeDrillWindow(drills::findDrill(name), runtime). The table now probably lives in the window's run state, so these tests reach it through w.run().table(). The other test files move the same way. The harnesses take the item file from the definition's run values instead of hard-coding /bukva.txt or asking letterDrillItems.

The assertions themselves do not change. After the pupil answers, rows 1 and 2 of the table must be gone, and a missing lukrena5 item file must produce exactly one runtime error that names the drill. What these tests should pin down is that building a drill through the catalogue behaves exactly like the old letter-drill factory. A separate launcher test covers the lookup itself: every menu topic except item 10 has to resolve, and an unknown name has to throw a RunError that carries the name. I still need to check that findDrill("lukrena5") finds the soft-sign drill and that its run values name the same item file.